The lossy LZW pass of the "smaller file" GIF export treats pixels as all-or-nothing: a pixel is either frozen or may move by the full loss bound. Text and shape edges are frozen completely, even when a small change would cost nothing visible, so the encoder gives up compression there. Where it may change pixels, it prices a change only by its distance from the pixel's own palette entry, not from the picture the frame was quantised from. A change that actually moves closer to the real image is penalised like any other. I want edges to lose a little but keep their contrast. I want changes priced against the true picture, so files get smaller without looking worse.

Today PixelsToKeep returns one bool per pixel. A pixel is kept if it is of keepIndex, if it sits in a flat area, or if it is on an edge. An edge means a neighbour is keepIndex or differs by more than edgeContrast in some channel. makeLossy then turns that into a mayChange vector, with holes also excluded. LossyIndicesForLzw lets every allowed pixel wander within one uniform bound. It scores strings by squared differences from the pixel's own entry, in units of the bound squared. Nothing in between is possible, and the cost ignores the source picture even when makeLossy has one.

I want three grades instead of two, so I'm adding a PixelLoss enum with Free, Edge and Keep, and ClassifyForLoss to produce it. The old edge test mixes two different cases. Being beside the transparent entry must stay Keep, because changing such a pixel changes what shows through. A high-contrast neighbour only needs the edge to keep its contrast, so half the bound is enough there. I'll split the look lambda accordingly. It now returns early when the neighbour has the same index. Otherwise it sets besideKept for keepIndex, or edge for a contrast above edgeContrast. Flat and besideKept map to Keep, edge maps to Edge, and the rest to Free. PixelsToKeep stays as a thin wrapper that reports anything not Free. Its meaning for existing callers is unchanged, since both Edge and Keep count as kept.

I considered keeping the bool mask and adding a second edge mask. A per-pixel bound vector is simpler and more general, though. LossyIndicesForLzw gains an overload taking bounds, where 0 means the pixel keeps its index, plus an optional wanted colour per pixel. The old mayChange overload builds bounds from the mask, with the bound clamped to 0..255. So existing callers and tests keep their behaviour as far as the bound goes. Since the price of a change is now defined differently, exact outputs of the old overload should probably still be rechecked.

The price changes meaning. The error is measured against wanted[i], or against the pixel's own entry when there is no picture. A step towards the picture then costs nothing, and a step away costs more the further it goes. I'll scale it so that an error of bound in every channel costs as much as eight pixels of string. With per-pixel bounds, "bound" must mean that pixel's bound. The guarantee also changes: each returned pixel lies within its own bound of its given colour. The avoidIndex rule stays as it is: the entry is never taken in place of another, and a pixel of it keeps it.

In makeLossy I compute full as the clamped loss bound and half as full / 2. A hole pixel keeps bound 0. I only pass the picture when its size matches the frame, because ClassifyForLoss also drops a mismatched source, and wanted is indexed the same way. EdgeContrastFor's comment should now say edges "lose little" rather than stay exact.

Tests should pin down several things. A pixel beside keepIndex is Keep. A high-contrast neighbour gives Edge. A flat area in the source is Keep even where its indices dither. PixelsToKeep matches "not Free". With bounds, every output stays within its own pixel's bound, and a zero bound keeps the index. With wanted set, a change towards the wanted colour is taken where it lengthens a string. Without wanted, results measured against the own entry still hold the bound guarantee.